The quaternion and vector math sources don't match the project's formatting style. Multiply wraps its four components one per line, the one-line inline helpers are crammed onto single lines, and the Sensor member comments are misaligned. Reformat them consistently so style checks and diffs stay clean, with no behavioural change.

Multiply currently returns a Quat built from four component expressions, each on its own line. The formatter's column limit leaves room for two of these long expressions per line, so it packs them as w and x on the first line and y and z on the second. The arithmetic and the order of the components must stay exactly as they are. Only the whitespace and line breaks change.

The same formatting pass also touches the header. Add, Sub, Scale and Dot get expanded so the brace goes on its own line. The trailing comments on the Sensor members get re-aligned to one less space of padding.

Because this is purely cosmetic, there is nothing new for a test to check. The existing tests of quaternion composition should pass unchanged, and the build should give identical results. I'll check that the formatter reports no remaining differences in these files.